The attribute-reading tests pass plain narrow string literals wherever a QString is expected. This covers attribute names such as "v" and "k", small XML snippets, and starting values like "old". That only compiles because of implicit conversion from const char* to QString. We want the test sources to build when that implicit conversion is disallowed, matching the explicit string style the rest of the file already uses. The tests must check exactly the same behaviour as before.

In the setters test, `setIntAttribute`, `setBoolAttribute` and `setStringAttribute` receive the attribute name as a bare "v". The local strings `kept` and `taken` start from a bare "old". In the key-sequence test, `attributesOf` gets raw XML snippets such as "<e k='Meta+Space'/>", and `setKeySequenceAttribute` gets a bare "k". All of these rely on QString being built implicitly from const char*. The probable cause is that the project wants to build with the ASCII-cast conversions turned off, and under that rule these calls stop compiling. Even without that rule, the implicit conversion hides which encoding is meant.

I'll wrap each of these literals in QStringLiteral. The same file already builds the key sequence that way with QStringLiteral("Ctrl+F10"), so this keeps one style throughout and needs no runtime conversion. QString::fromLatin1 would also work. But it adds a runtime step and reads worse in calls that are already long, and the literals here are all plain ASCII anyway. I still need to confirm that `attributesOf` and the setter helpers take QString and not QLatin1String or QStringView. If they took one of those, a wrapper would be unneeded or even wrong.

Nothing about behaviour should change. The QFETCH of `element`, the QTEST checks against the data columns, and the final `setIntAttribute` call with a null pointer all stay as they are. The single-quoted attribute values inside the XML snippets must stay byte-for-byte the same, so the empty-value and "Meta+Space" cases keep testing the same paths. The existing assertions already fix the expected outcomes. The real check is that the file compiles under the stricter conversion setting, and the other test sources probably need the same pass.